Splitting a large log is slow at the output end. The writer only takes text one piece at a time and turns every line end into CR LF. A split that copies whole runs of messages straight from the source therefore cannot hand those bytes over as the file already holds them. The final sync also waits for the entire output to reach the disk at once. I want the writer to take long stretches of file text as they stand, CR LF kept and only bare LFs mended. A stretch may end between a CR and its LF. I also want the closing sync to find little left to flush.

Today `Write` walks the text and emits line ends in the file's CR LF form. From how it is used, it probably adds a CR before every LF it meets. That suits text the engine builds itself. It is wrong for bytes read straight from a log, which already hold CR LF and would come out doubled. Everything also passes through the 1 MiB buffer in small pieces, and nothing reaches the disk until `Sync()` calls fsync over the whole file. The new skipping split pass in `CLogFile` hands over whole stretches between two offsets of the source, so it needs a writer call that respects the source's own line ends.

I am adding `WriteFileText`. It copies everything up to the next LF that lacks a CR in front of it as a single block, then writes CR LF in place of that LF. The tricky spot is the first byte of a text: if it is an LF, I cannot look at `lf[-1]`. I keep `endedWithCr_` for that case, set from the last byte of each non-empty text, so a CR at the end of one stretch and an LF at the start of the next stay one line end. `Write` clears that flag because its output is a different kind of text, and `Open` clears it too. The blocks go through a helper `Put`. It copies small blocks into the buffer, flushing first when they don't fit. Any block of at least half the buffer is sent out directly after a flush, which keeps the order and saves a copy.

For the sync cost, `WriteRaw` counts bytes handed to the system. Every `kWritebackStep` (8 MiB) it asks Linux, through sync_file_range with SYNC_FILE_RANGE_WRITE, to start writeback from `writebackFrom_` up to the current offset. This is only a hint. Its failure is ignored because fsync in `Sync()` will meet and report the same error. If lseek fails or the offset has not moved, the request is skipped, but the counter is still reset. On other systems only the counter resets. `Open` resets both counters. The header needs `<cstdint>`.

Tests should pin down four things. CR LF text passes through byte for byte. A bare LF, including one at the start of a text, gains its CR. A CR ending one call followed by an LF starting the next is not doubled, while an LF after a plain `Write` does get a CR. A block larger than half the buffer lands after bytes already buffered. Writing well past 8 MiB must still give identical bytes and a successful `Sync()`.